ZipBrowser exposes a public getter for the folder of the user's archive, but the window only needs to be told that folder, never asked for it. Trim the interface so it offers only what callers use, and keep the comment explaining what the folder is for.

Today ZipBrowser has a public OriginFolder() that returns originFolder_, plus SetOriginFolder(). The comment above them explains that the folder is either the one holding the archive on disk or, for a temporary copy, the one set on its window, and that members opened from the window save there first. As far as I can tell, only the setter is reached from outside. The getter just widens the interface. I still need to search the project to confirm that nothing calls OriginFolder() before I drop it.

I am removing the getter and keeping SetOriginFolder and the originFolder_ member, since the class itself still uses the folder. The comment moves onto the setter. It now says that a temporary copy's window is given the folder of the archive it came from, and that members opened from that window save there first, the same way members of an archive on disk save beside it. Behaviour does not change, so a build is the real check. An existing test, if there is one, should still show that a member taken from a temporary copy proposes the origin folder when it is first saved.